When the sliders move faster than the preview throttle allows, the last change inside the interval is simply dropped. If the user then stops, the preview stays stale and no longer matches the slider values. The preview should always catch up to the final settings once the interval is over.

Today each slider change is accepted or dropped depending on how long it has been since the last accepted preview, measured on the injected clock `now`. The parameterised steps accept at 50 and -50 and drop at 49 and -49. A dropped change is gone for good, so a quick brightness-then-saturation tweak leaves the saturation out of the preview until some later slider move arrives. What is missing is a trailing update: when a change is dropped, remember it and render once the interval has passed.

I'll schedule a single-shot timer on drop and expose a pending state, something like `TrailingPreviewPending`, so a test can poll it. The timer has to fire from the event loop even though the test clock stays put, and when it fires it must render from the current slider values. Repeated drops should collapse into one render showing the latest values. An accepted change should probably cancel any pending trailing render.

The test sets `TrackBar_br`, advances `now` by 10, and sets `TrackBar_sa`. It checks that the preview is unchanged at first and that a trailing render is pending. It then waits with `QTest::qWaitFor` for the pending state to clear, and expects the preview to equal `Adjusted()` and differ from the earlier image.